The line and the character location properties each carry their own copy of the same machinery: the reference width and height, a SetImageSize setter, the two copied table entries that let Assign carry the reference size, and every *Px getter calling PageLengthToPixels by hand with the right reference. These copies can drift apart, and any further location property would need a third copy. The aim is to define this once in the shared location header and keep the behaviour of both properties the same.

CLineProperty and CCharProperty derive directly from CTableRecord. Each one declares refWidth and refHeight, defines SetImageSize in its source file, and ends its Fields table with two CopiedField entries for the reference size. Each also has a set of *Px getters that call PageLengthToPixels with refWidth or refHeight. PageLengthToPixels is declared in the line header but is also used by the character code. I plan to move that declaration into the shared header. There I will add a CRTP base, CLocationProperty<D>, that derives from CTableRecord<D>. It holds the two reference members and an inline SetImageSize. It also has protected WidthPx and HeightPx helpers, so each getter only names which axis it scales along.

For the table, the obvious choice is to have each property keep listing the two CopiedField entries itself. I will instead add a protected static PropertyFields that takes the property's own fields and appends the two copied fields. This fixes their order and means a property cannot forget them. The CopiedField entries have to name the base members as &CLocationProperty::refWidth with D given explicitly, because the member pointer now has base-class type. It is probably worth checking that CopiedField accepts that form. The RecordTable constructor must accept a vector as well as a braced list. Tests should confirm that Assign still copies refWidth and refHeight for both properties. They should also confirm that each getter uses the same axis as before; for example, the char MinSpacePx should still scale by width and the line MinSpacePx by height.